The spectrum ring's multiply-accumulate, which sums input times filter bins over every live partition, runs only on pairs of doubles. On processors and systems that support AVX, that wastes throughput in the hottest loop of the convolution. I want the ring to use a wider path automatically where it can run, and the narrow path everywhere else. Results may differ only by rounding. Tests also need a way to pin each ring to either path so the two can be compared.

Today CSpectrumRing::process calls spectrum_ring_mac::dot directly with a template argument: PartwiseProduct for bin 0, which packs DC and Nyquist, and ComplexProduct for every other bin. The choice is fixed at compile time, so no runtime dispatch is possible. I'll give SpectrumRingBase two function pointers, complexDot_ and partwiseDot_, of a Dot type that takes Terms and a count. The constructor initialises them to the pair kernels and then asks for quads. useMacKernel(Quads) returns false and leaves everything as it was when spectrum_ring_mac::quadsSupported() reports that the quad kernels can't run. A per-ring pointer chosen once is better than checking the CPU on every call, and better than a global switch, because a test can then hold two rings on different kernels side by side. The quad kernels go in a separate AVX file so that only that file is compiled with AVX. The pair kernels are thin wrappers around dot<>. The spectrum_ring_mac header include moves from the ring's file into the base's file.

The test builds a pair ring and a quad ring for both ring classes and limits each to every live count from 0 to 32. It feeds both rings the same noise and requires the accumulators to agree within 1e-14. On a processor without quads it returns 0, so the test has nothing to compare there.